After pasting slips from the clipboard, the list refreshes but the pasted slips are not brought into view or selected. Users then have to hunt for them. When a paste fails, the message should also read like the rest of the app's database failures, not show a raw error code.

Today StoreDenpyos only counts the slips it stores. It keeps no record of which slip came first, so the paste command has nothing to select once the list refreshes. Its catch block also builds its own failure text. For a db::DbError that text is the number, a colon and the description. That formatting repeats what databaseFailureText already does, and that function is now learning to word constraint failures and engine messages better. I'll route the failure through databaseFailureText, so the paste message picks up the same wording and the DbError include can go.

To remember the first slip, I'll set result.firstNumber from slip->DenpyoID() when result.stored is zero, just after the count goes up. That reads the ID after storing, which probably matters if the store assigns the number. SlipPasteResult needs the new member. The callers need to format it with DenpyoListRows::numberText and make that row current. Tests should pin down that firstNumber is the first stored slip. They should also check that it is still reported when a later slip fails part-way.